Tests that check what the program saves all reach into the fixture's raw store path. Each one opens the conf file itself, reads keys with QSettings, or flips file permissions by hand, and they each do it a bit differently. I want one shared, test-facing way to inspect the store, so tests no longer depend on where or how the store keeps its file.

Right now ProgramFixture owns a QTemporaryDir, builds a path to Velmorwick/Velmorwick.conf inside it, and keeps a ConfFileStore on that path. It exposes storePath() and store(). The tests then do their own file work. They check QFileInfo::exists to prove nothing was saved, and they open a QSettings on the path to list keys. They snapshot bytes with fileBytes, and they call makeReadOnly/makeWritable on either the file or its folder. That logic repeats in list, main menu, note, startup and private-list tests, and the cleanup after a read-only test relies on each test remembering to undo it.

I'll move all of that into a small TestStore that owns the temp dir, the path and the ConfFileStore. It gives tests readAfresh, keys, snapshot and isEmpty, plus makeReadOnly(wholeFolder) and makeWritable. It remembers what it locked and unlocks it in its destructor, so a test that fails midway still leaves the temp dir removable. The fixture keeps store() as a SettingsStore reference and adds testStore(). keys() must return an empty list when the file doesn't exist. Each test should assert the same facts as before, now through this interface.